A PNG photo that carries an EXIF orientation in an eXIf chunk loads sideways or upside down, while the same photo saved as JPEG loads upright. The EXIF orientation of a PNG file should be applied on load, the same way it already is for JPEG, so that pictures show as the camera meant them whatever format they were saved in.

Right now DecodeImage only looks at orientation when the format is Jpeg. It calls JpegExifOrientation, applies it with ApplyExifOrientation, and, when metadata is wanted, reads the JPEG metadata and swaps the resolution's X and Y for orientations 5 to 8. A PNG goes through DecodeWithLibrary and comes back unrotated. I plan to work out a single orientation up front: the JPEG reader for JPEG, a PNG reader for PNG, and 1 for everything else. Then I apply it once, call ReadJpegMetadata only for JPEG, and keep the resolution swap shared so that PNG resolution is swapped the same way.

For PNG I want a small walker over the raw chunk bytes instead of asking libpng. That way the orientation comes out the same whether or not the caller asked for metadata. It has to check every length against what is left of the file, stop at IEND, and return 1 when a record fails ExifProblem or when no record is found. Tests should cover an eXIf chunk with orientation 6 producing transposed dimensions, a truncated or garbled chunk producing 1, and metadata reads still matching plain reads.